Two places load pages into a web view and watch them for trouble: the page checker and the other page-loading code. Each carries its own copy of the same injected watch script, which reports failed resources, uncaught errors and unhandled promise rejections. Each also builds its own injection settings. The two copies have already drifted. One keeps the explanatory comments and the other does not, and any fix to the error reporting has to be made twice. I want a single shared watch that both use. The checker should still layer its timer tracking and probe on top of it.

Today the page checker holds a kWatchScript raw string. It is an IIFE that guards on window.__tagloomWatch and captures console.error through bind, so later replacements of console.error do not silence it. It listens for error events in the capture phase, telling failed resources apart from script errors. Script errors are reported only after a zero-delay timeout, and only if no handler cancelled them. It also reports unhandledrejection. Inside the same IIFE, the checker adds its own pending-timer bookkeeping and the probe logic, with %PROBE% and %SETTLE% substituted by watchScript(). The other page loader has a near-identical kWatchScript without the timer part. Both files build a QWebEngineScript by hand with the same settings: the name "tagloom-watch", DocumentCreation, MainWorld, and runs on subframes.

I want to move the common watch and the script construction into a shared pagewatch.h, exposing pageWatchScript(). It takes an optional piece of extra JavaScript that runs inside the watch's function. The plain loader calls it with nothing. The checker passes its timer code, now a fragment called kTimerWatch, with the IIFE header and the closing "})();" stripped, because the shared wrapper supplies them. Running the fragment inside the wrapper matters for two reasons. The timer code stays behind the __tagloomWatch guard, so a second injection does not wrap setTimeout twice. It can also see the same locals, including report, if it uses them; I still need to check whether it does. I rename watchScript() to timerWatch(), since it no longer produces a whole script. It still fills in the probe and settle placeholders.

The catch is that the fragment is now spliced into someone else's text. The shared wrapper must insert the extra code before its closing, and must not run it through any further substitution. The checker's %PROBE%/%SETTLE% replacement has to happen on the fragment before it is handed over, and it still does. I also need the shared script to keep the exact injection settings both call sites used. Otherwise subframe errors or early errors would go unheard. The timer-tracking code presumably wraps setTimeout. The shared error handler also calls setTimeout, so ordering inside the wrapper matters: the error listeners install first and the fragment runs after. That is fine, since the deferred check then goes through the tracked timer as before.

For tests, I want the existing checks on the checker to keep catching a broken image, an uncaught throw, a rejection, and an error cancelled by window.onerror returning true. The checker should still settle when timers drain. The loader should report the same messages with the "tagloom-check:" prefix.